Stopping the Wi-Fi bridge can hang. Today `shut()` waits for every request still being worked on, and a request stuck on a locked journal keeps the GUI or its caller waiting. Stopping should close the sockets at once and drop any answers that arrive late. Work already running must still finish before the journal it uses goes away. The owner also needs a way to ask how many connections are still open, handshakes included.

Right now `BridgeServer` owns its `QThreadPool`. `shut()` closes the listener, deletes the UDP socket and the client sockets, and then calls `m_pool.waitForDone()`. Each pooled task captures `this` and posts its answer back through `invokeMethod`, so the server cannot go away until every task has finished. That is why the wait exists, and it is also why stopping blocks for as long as the slowest journal access takes.

I'll move the pool to the transport, `LocalWifiReaderTransport`. It sets the thread cap there, and its destructor waits for the pool after `stop()`, because the work uses the endpoints and the journal. The server keeps only a reference to the pool. For late answers I'll add a shared `Outbox` that holds a mutex and a server pointer. `shut()` clears the pointer under the lock, and each task checks it under the same lock before posting, so an answer never reaches a dead server. The alternative would be `QPointer` with a queued call, but that still races with destruction from another thread, and the mutex closes that gap.

Per connection, I'll keep the waiting id and a shared atomic `wanted` flag. When a socket is destroyed, the flag is set to false and its entry in `m_waiting` is removed. Queued work for a client that has gone can then be skipped, and a stale id cannot match later. I'll expose `connections()` from `m_active`, read on the bridge thread through a blocking queued call. Tests should pin down three things: `stop()` returns while a responder is still blocked; the late answer is dropped without a crash; and the transport destructor still waits for that responder.